All editing state for a formula entry now sits directly on the Formula. That covers the cells, length, caret, anchor, activeEnd, margins, width table, undo copy and view bounds. Every buffer operation takes the whole entry. So there is no clear boundary between changing the text and the entry-level work that follows a change: reparsing, entry sets and the solver. I want the text-editing state and its pure operations split out. They should be usable and testable without the entry. The key and command handling that triggers the after-change hook should stay on the entry. The test helpers must keep checking the same layout, caret and view facts.

Today the editing header describes a model where "all state lives in the Formula". Insertion, deletion, selection, clipboard, undo and scrolling all take a Formula directly. The test fixture in this file reads fields straight off it: leftMargin, length, cells, widthTable, caret, anchor, activeEnd, viewLeft and viewRight. It calls bindView, getText and getSelection with the Formula. The fuzz checker does the same and also reads undoLength. Buffer mechanics and entry behaviour sit in one type. That is why the header has to explain which calls run the after-change hook and which do not.

I am moving the text state into its own buffer type, embedded in Formula as a member called edit. Its undo fields become a saved copy, and its view fields become a nested view with left and right. The buffer functions take the buffer. handleKey and contextCommand keep taking the Formula, because only they may end in the reparse and solver hook. I prefer this to adding a flag on each operation. The type itself then shows whether a call can reach the solver. In this test file the key() helper still passes *f to handleKey. getText, getSelection and bindView now get f->edit, and bindView loses its nullptr argument, probably a window handle that belongs with the entry rather than the buffer. layoutConsistent and the fuzz checkLayout are renamed field for field. The checks themselves stay the same: each cell's x follows the previous one, widths match the width table, and caret, anchor and activeEnd lie within 0..length.

Other callers of the old Formula fields and buffer functions need updating, and I still have to find them all. The tests should confirm that state() and view() produce the same strings as before. They should also confirm that the layout invariant holds after every key. The fuzzer keeps checking that the saved undo length stays within capacity and that a hit test at the view's left edge lands inside the text.